The file watch loses the settings file when its folder is moved away or replaced. Today the watch stays on whatever folder it began on. If that folder is renamed elsewhere, or another folder is put at its path, nothing is reported, and edits to the new file at the watched path go unnoticed. The same happens when the file or a link's target is swapped for another under the same name. The watch should follow the path rather than the thing it first named, so that outside edits keep reaching the store whatever happens to the folders around it.

Right now rewatch() builds its wanted list from the file, plus nearestFolder() of its folder. That is the folder itself, or while it is missing the closest existing folder above it. For a symlink it also adds the target and the target's nearest folder. The function then removes watches no longer wanted and adds wanted paths that exist. The trouble is that QFileSystemWatcher follows the inode. A folder moved away tells its own watch nothing useful, and a new folder made at the same path is not re-added. The old path still appears in m_watcher.directories(), so rewatch() counts it as watched and skips it. The same holds for a file or target replaced under its name.

To see the move at all I need the folder above the file's folder, because only that parent sees a child renamed away. So nearestFolder becomes foldersToWatch. It returns the folder and its parent when the folder exists, unless the folder is already the root, where absolutePath() returns itself. While the folder is missing it still returns only the nearest existing ancestor. I remove duplicates from the wanted list, since the link target's folders may overlap the file's.

To notice replacement under the same name, I record an identity for every path at the moment I start watching it: exists, st_dev and st_ino from stat(). I keep these in an m_watched hash, with the Identity struct and a static identityOf() declared in the header. On each rewatch(), any watched path that is unwanted, or whose current identity differs from the recorded one, gets removed, and then re-added if it is still wanted. I stat before calling addPath, not after. If a replacement slips in between, the watch sits on the new object but holds the old identity, and the next rewatch() catches the mismatch. The entry is only stored when addPath succeeds. A vanished path stats as not existing, which differs from the record, so it is dropped too. I prefer comparing inodes to the alternative of re-adding every path on every rewatch, because re-adding blindly would churn watches and could miss events.

The header comment on the class needs to describe this path-following behaviour. A test should move the file's folder away and put a new one in its place, then check that writing the file there still emits changed(). It should also check that replacing a link target keeps being noticed, and that a missing folder is still picked up when it returns.